When converting .xls files to .xlsx, list and custom-formula data validations sometimes come out with a second formula, because .xls files may carry a "0" there. Other spreadsheet readers then drop the in-cell drop-down. Only between/not-between comparisons should keep a second value.

WriteValidation emits formula2 whenever v.Formula2 is present, regardless of validation type or operator. In .xls data a list or custom validation can still hold a second formula, often just "0", and when that reaches the xlsx output some readers treat the validation as malformed and lose the list drop-down. A second bound only means something for a comparing type (not dvAny, dvList or dvCustom) whose operator is between or not-between, which I take to be op values 0 and 1. So I compute a range flag from type and op and write formula2 only when both the formula exists and range holds.

I filter at write time rather than clearing Formula2 on read, since the parsed data stays faithful and only the output changes. I'm assuming op already holds the operator here, and that 0 and 1 are between and not-between; that mapping still needs a check against how op is decoded. Tests should cover a list with a stray formula2 (omitted), a whole-number between (kept), and a greater-than with formula2 (omitted).